The per-row normalisation in mating_shares divides each entry of a row by its sum one value at a time, and it is a hot spot. Speed it up on SSE2 targets, while every share stays bit-identical to what the scalar division gives.

Today mating_shares handles a row whose sum s is finite and above kSmall by dividing every entry by s in a plain scalar loop. A row whose sum is not finite or is at most kSmall gets zeroed. The live rows then have their row_live flag set. The division loop is an easy place to vectorise. Other kernels already work two doubles at a time under __SSE2__, egg_row for example, so the same pattern fits here. I use _mm_div_pd and not a reciprocal multiply, even though multiplying by 1/s is the obvious cheaper route. A reciprocal multiply rounds twice and would change results in the last bit. _mm_div_pd is IEEE division per lane, so each quotient rounds exactly as the scalar row[gm] / s does.

I'll broadcast s, run unaligned loads and stores over pairs while gm + 2 <= Z, and leave the existing scalar loop to handle an odd trailing element. The same scalar loop is the whole path on non-SSE2 builds. The zero-fill branch and row_live stay as they are. A test should compare the SSE2 result bit for bit with the scalar loop for both odd and even Z, including Z = 1, and with subnormal and large entries.